The JSON and YAML round-trip fuzzers each build a value tree, feed it to the renderer, and then list the members of maps and row records for comparison. Both repeat this code almost line for line. The two copies can drift apart, and adding a third format means copying it again. The harnesses should share this logic and keep exactly the same checks they make today.

Today the JSON harness does its own setup. It builds a FuzzedDataProvider and a Formatter, calls BuildValue, LoadObject and then ToJSON. Its Same function lists Map members by key, passing each through ValidUTF8. It lists Record members by walking kRowFields and picking the .json name of each field, skipping fields whose name is null. The YAML harness does the same thing with ToYAML and the .yaml name. The only real difference is which RowField member names the fields, so I will move both steps into value_tree. One helper renders by format name through FormatObject and returns the tree and the text together. The other, MembersOf, takes a pointer to a RowField member, json or yaml. A per-format callback would be overkill, and a pointer-to-member expresses that single difference directly.

In JSON, the Map and Record cases then fall through to one branch. That branch copies MembersOf into a std::map, still passing keys through ValidUTF8 and keeping the unordered comparison done by SameMembers. YAML keeps its ordered SamePairs comparison over the Members vector. Some things need a check. FormatObject("json") and FormatObject("yaml") should behave exactly as ToJSON and ToYAML did. That includes returning no text for non-finite trees, which HasNonFinite asserts. With Record fields named `json:"-"`, MembersOf must still drop those fields.